When an upgrade install is cut short after the new version folder is fully placed but before the active version is switched to it, that newer folder stays behind in the versions folder forever. The launcher's leftover cleanup should also remove such a placed-but-never-activated version, so interrupted upgrades don't accumulate stale program copies.

Today InstalledVersions::removeLeftovers walks the versions folder, including hidden directories, and deletes only directories whose name starts with kPartialPrefix, then removes the kLinkTemp file. That handles an install that stopped while copying. It misses the case where the copy finished and the folder got its final version name, but the switch never happened. Such a folder carries a version number higher than the active one and is never used.

I'll parse the active version and each folder name with UpgradePackage::parseVersion. I'll remove a folder when it has the partial prefix or when both versions parse and the folder's number is strictly greater than the one in use. Keeping the comparison strict protects the active folder, and older versions stay untouched. If either version fails to parse, the folder is kept, so unrelated directories and an unreadable active version cause no deletions.

This only runs under the launcher's instance lock, so a concurrent install in progress is not disturbed. A test should place a newer version folder, leave the active version older, run the cleanup, and check that the newer folder is gone. The active folder, older folders, and non-version names should remain.